The archive's devices listing shows each device's firmware version, but nothing says whether that version is out of date. To find out, users compare it by hand with the firmware they have stored for the model. The devices output in all its forms (the spreadsheet table, JSON and the terminal table) should also show the current stored firmware for each device's model, and whether the device needs an update, is current, or cannot be judged. This has to work offline, reading only what the firmware store already holds.

The device exports (DevicesCsv, DevicesJson and DevicesTable) take only the device rows, and DevicesCsv a style as well. They write serial, model, firmware, calibration, last download and record count. The export code has no knowledge of firmware stores or version rules, and I want to keep it that way, because it is plain formatting that is easy to test. So the caller passes a small description of the current firmware. It holds a map from model name to the stored version, plus a comparison callback that returns an optional bool, so that "not comparable" can be expressed. The command side fills the map from StoredFirmwareVersion for each distinct model and wraps FirmwareUpToDate as the rule. That way it reads the store without fetching anything and without making any firmware the program's current one. Giving the parameter an empty default keeps the existing callers compiling.

The status resolves to "unknown" in three cases: the model has no stored version, no rule is supplied, or the rule returns nullopt. Otherwise it is "current" or "update available". I'll expose this as a function so the tests can check it directly. In the CSV the two new columns, current_firmware and firmware_status, go after records. That way the titles of the existing columns stay where they are, which matters for scripts. When no version is stored, the current firmware is an empty cell in CSV and null in JSON. The terminal table needs matching columns too, and the usage text for the devices command should describe the new output.

The tests should cover each standing: an older version, the same version, no firmware for the model, an empty store, versions that cannot be compared, and no rule. Then a CSV check should confirm the title row ends with the two new titles and that a device with nothing stored ends in an empty cell followed by "unknown". A JSON check should confirm current_firmware comes out as null.